In the low-rate and high-rate decoders, the step after the inverse transform takes the formal derivative of the entire work buffer, then runs a forward transform truncated to the originals. When only the first quarter or less is needed, much of that derivative work is wasted. Decoding should skip it and still restore byte-identical originals.

Today the low-rate decode runs engine_.formal_derivative over all of data, then engine_.fft truncated at original_count. The fft ignores everything at or beyond its truncation, and its output below the bound is all I use. But the derivative always covers the full work_count. When there are more recovery shards than chunk_size, original_count is at most a quarter of the work buffer, so probably only that quarter of the derivative feeds the truncated fft. Folding both steps into one engine call, fft_of_derivative(data, truncated_size), lets the kernel take only as much derivative as the truncation needs. The high-rate decoder, bounded by original_end, gets the same call, and the engine wrapper gains a forwarding method next to formal_derivative. I prefer one fused call over giving formal_derivative its own bound, because the fused form keeps the "derivative then fft" pairing together.

Shards at or above the truncation are left unspecified. That is fine, because the divide loop only reads below original_count. A test should compare the fused call on every vector kernel and on scalar against the scalar formal_derivative followed by fft, checking bytes below t only. It should cover t of 0, 1, n/4−1, n/4, n/4+1 and n, and shard lengths of 1 and 3 chunks. It should also confirm that a shard count that is not a power of two, such as 6 or 17, still throws InternalFailure.